The tabu search code reads badly because of its one-letter names. A form's binary variable count is just `n`, the links' integer count is `m`, a constraint's exponent is `k`, the state's bit vector is `x`, and the walks hold their form, links, deltas and current point as `f_`, `l_`, `d_` and `x_`. Inside bodies that also take parameters named `f` and `l`, this makes the code hard to follow and easy to misread. I want these to carry descriptive names across the HUBO walk, the generic tabu and the delta bookkeeping. Search behaviour must stay exactly the same.

The HUBO walk in this file has three jobs. `hubo_shape` sizes the search from the form's binary count. `load_deltas` rebuilds the energy, the count of false literals per term, and the per-variable flip deltas from the current point. `flip_neighbours` updates those deltas incrementally when variable `i` flips. `load_deltas` and `flip_neighbours` go through the member reference `f_` to reach `coef`, `lit_off`, `lits`, `binc_off` and `binc`. They read the current assignment through the base class's `x_`, either directly in `flip_neighbours` or through `lit_true`. None of this is wrong as arithmetic. The trouble is legibility. `f_` sits right next to the constructor parameter `f`. `x_` says nothing about whether it holds bits, ints or both. `f.n` gives no hint that it counts binary variables only, while the links also carry `m` integer ones.

I rename fields at their source rather than add comments, so every reader benefits: `GenericForm::n` becomes `bin_count`, the links' `n`/`m` become `bin_count`/`int_count`, a constraint's `k` becomes `exponent`, and the state's `x` becomes `bits`. On the members, `x_` becomes `point_`, `n_` becomes `var_count_`, and the walks' `f_`, `l_`, `d_` become `form_`, `links_`, `deltas_`. The alternative the code invites, local aliases such as `const auto &form = f_;` at the top of each function, would leave the short names in the headers and spread two names for one thing. A real rename is cheaper to keep up.

This file needs the least. `hubo_shape` keeps its local `n` but takes it from `f.bin_count`, because inside one short loop a local `n` is still clear. `load_deltas` and `flip_neighbours` switch every `f_` to `form_` and `x_` to `point_`, and the comment above `load_deltas` now names `point_`. `terms_`, `delta_`, `add_delta`, `kNegBit` and the `false_xor` trick stay as they are. So does the arithmetic: which coefficient goes to which variable's delta for each transition of the zero count. `hubo_round_moves` does not change.

Other code has to move in step. The header must rename the member reference and update `lit_true` and the constructor, which passes `f.bin_count` to `FlipTabu`. `FlipTabu` itself must expose `point_` and `var_count_`. `GenericTabu` needs `form_`, `links_` and `deltas_`. `GenericDeltas` needs the link and form field renames plus `st.bits`, and `jump_candidates` needs `con.exponent`. Anything else that reads `.n`, `.m`, `.k` or `.x` on these types probably needs the same treatment, and I still have to search for readers I have not touched. The compiler will catch most of them, because the old names disappear.

The risks are silent rebinding and clashes. A rename could leave a name that resolves to something else in scope, for example a local `n` or `x` shadowing what used to be a member. That would compile but change the meaning. I check that `form_` never collides with an existing member in a derived class. I also make sure templated code that goes through `this->` still finds `point_` and `var_count_` on the dependent base. Calls that are never instantiated would hide a typo until some other instantiation uses them.

Tests should confirm that nothing observable moves. With a fixed seed and fixed forms, the HUBO and generic walks should give the same energies, final points and move counts as before. The delta consistency checks that compare `delta_of` against a fresh `load_deltas` should still pass. Any test that reaches into these fields by name will need the new names. That update is mechanical and should not change what the test asserts.